Other programs that share the radio through the logger's CAT link cannot key or release the transmitter. The drivers only tune frequency and mode, and there is no way to send a radio's own transmit command. Keying should be possible on every radio that has such a command. It should take priority over tuning and polling. A transmitter must never be left keyed after the link restarts or the driver goes away.

Right now `TRadioCATInterface::ChooseCommand` hands out a pending frequency command first, then a pending mode command, and otherwise the poll. There is no PTT path. Each radio class knows its own transmit bytes, so the base gets a pure virtual `BuildPTTCommand(bool)` that returns an empty string when a radio has none. `SetPTT` builds the command and returns false with nothing queued when that string is empty. Otherwise it stores the release command alongside it, replaces any key or release still waiting, and records the requested state. I put PTT ahead of frequency in `ChooseCommand` so that keying is never delayed behind a tune. The new `ckPTT` kind reports it.

The hard case is a release written while the line is down. `FPTTUnsure` is set on keying. It is cleared only when the command handed out equals the release and `RadioPortConnected()` holds. That way a restart, via `QueuePTTRelease`, sends the release again. Tests should pin down each radio's exact on and off bytes. They should also check that a PTT command is handed out before a pending frequency, and that a restart while keyed makes the release the first command.